Category cards in the list do not show the card ground the other lists use. The card body, and probably the picture band too, come out in the scroll area's base colour instead of their themed colours, in both light and dark themes. Category cards should fill with the one shared card colour, and their picture band with the picture-area colour. The rule that cuts a category name to two lines with an ellipsis should also be available to other cards, such as the employee card, whose long names now need the same treatment.

Today `CategoryItem` is a framed panel. `applyTheme` tints the delete icon and calls `theme_style::setBackground` only on `m_picture`, with the `PictureArea` colour. The card itself gets no ground colour at all. The picture band has auto-fill turned on, but it never names a background role. In Qt a widget that names no role takes its parent's. These cards live inside the grid's scroll port, which fills with `Base`, so the card and its band probably paint from `Base`. That would happen even where a colour has been set for the role that `setBackground` fills. This is why the cards read as part of the page, not as cards.

The fix is to name the role on both widgets: `QPalette::Window` on the card in the constructor, and on `m_picture` next to its auto-fill. Then `applyTheme` can give the card its ground with `setBackground(this, Card)`, the same `Card` role I intend as the one card ground of the lists in both themes. I need to check what `setBackground` writes into the palette and whether it turns on auto-fill for the card. My assumption is that it fills the `Window` role. If so, naming `Window` is what makes the call take effect, and painting the background by hand in the card would be the wrong direction. A style sheet would also be possible, but it would fight the palette-based theming the rest of the widget uses. I will leave a comment at the constructor, because the reason for the `setBackgroundRole` call is not obvious from the line itself.

The second need is sharing. `twoLines` currently sits in an anonymous namespace in this file. The employee card is about to wrap its name onto two lines so that a long name cannot push its actions off the card. Copying the function would give two versions that drift apart. I will move it as it is into a small helper, `text_fit::twoLines`, include that helper here, and point the name comment at it. `showName` keeps calling it with the label's font and `width() - 16`. Because the behaviour is unchanged, the existing category naming tests should still pass without edits.

The helper's edge cases come with it and must stay intact:
- A width of zero or less returns the name untouched, which matters before the first resize.
- A name that already fits comes back as a single line.
- Otherwise the first line breaks after the last space that fits. If no space falls inside the fitted part, the break is hard at the character where it stops fitting.
- The rest is trimmed and elided on the right.
- A name with no spaces therefore still wraps, just mid-word.

Also, `resizeEvent` presumably calls `showName` again, so the cut follows the card's width. I will not touch that.

Tests should pin the look in both themes. The card's background role should be `Window`, and its palette colour for that role should match `Card`. The picture band should show `PictureArea` rather than the base colour. The helper also deserves direct tests: a name that fits stays one line; a name that overflows splits at a word boundary; an overflowing second line ends in an ellipsis; a non-positive width leaves the name as given.